Loading a dump from the device can't be stopped once the dump starts. The only ways it ends are EOT, a failed read, or the receive budget running out. The window also gets no sign of progress while transmitter records arrive. Users want to be able to stop a long dump between records without it being reported as a receive error. They also want the window to hear about each transmitter record as it is stored, so it can show progress. Records already stored should stay.

Today DumpReader::run sends ETX and then loops reading lead bytes. Each pass first checks budgetSpent and then reads a byte. An ENQ leads into reading one record. The loop ends on EOT or kNoByte. run returns a bool, and loadFromDevice turns false into kStatusReceiveError and ReceiveFailed. That bool has no way to say "the user asked to stop", and a stop should not set the error text. So run needs three outcomes: EOT, failure and stopped. I'll use a small enum End rather than a second flag. loadFromDevice then switches on it. Stopped maps to LoadOutcome::Stopped, which is documented as carrying no status text. Failed keeps the existing error text and ReceiveFailed. Eot falls through to kStatusReceived.

I'll check window_.stopRequested() at the top of each lead-byte iteration, right after the budget check. That means a stop only lands between records, never in the middle of a record's fields, which matches the documented meaning. If the budget is spent and a stop is also pending, Failed wins because budgetSpent is checked first. Records stored before the stop stay in the table, as with a failure. The send side gets the same treatment: a stop check before each record and before the system record, plus sendStarting and recordAcknowledged hooks.

For progress, storeTransmitterRecord apparently returns whether it stored anything. Only when it does will I call window_.transmitterRecordStored with the record's id. The id is parsed with readDecimalField over the raw id bytes, which needs that header. Tests should cover three things. First, a stop raised mid-dump returns Stopped, leaves the status text alone and keeps the earlier records. Second, a stop is not seen mid-record. Third, the stored-record notification fires once per stored record with the right numeric id, and not for records that aren't stored.